The plan editor's Map command does nothing useful today: it does not open a field map for the plan being edited. Triggering Map should open one map window per editor, showing that plan's field map. Triggering it again should bring the same window forward rather than open a second one. While open, the map should follow every change to the plan, including edits, undo and redo. The window should close together with its editor.

Today OpenPlanEditor creates a TPlanEditor, tracks it in planEditors_, drops it from that list when it is destroyed, and shows it. Nothing listens to the editor's MapRequested or PlanChanged signals, so there is no map window for a plan. I want to keep this wiring in TScenariosForm, since that is where project_ and mainForm_ are available for the field limits and the title. I'll add a helper, ConnectPlanMap, and call it from OpenPlanEditor.

The window should be created lazily on the first MapRequested, parented to the editor so it goes away with it, and set to WA_DeleteOnClose so the user can close it. Both lambdas need to know whether a window exists, so they share a QPointer held in a shared_ptr. The QPointer goes null on its own when the window is deleted. A second request then builds a fresh window, and PlanChanged is simply skipped while no window exists. Capturing the editor by reference is probably fine because the connection dies with the editor. The title combines the plan name and the project title. The test opens an editor, triggers MapAction, and waits until the map is done computing and MappedPlan equals the stored plan. It checks this again after an EditCell and after an undo. It then triggers Map a second time and checks that the editor still has exactly one TMapWindow child.